Departure comments across the code are inconsistent. Some plain design decisions carry a CHOICE label, and some DEVIATION notes have no name. In the volleyedit main, the headless setup carries no marker, while volleyplay labels the same behaviour as a deviation. Each real deviation should be marked with a stable name so it can be traced, and plain decisions should not be labelled.

In volleyedit's main, the check that refuses a headless run without --frames N or an Escape in the key script carries a CHOICE label. That check is an ordinary design decision, not a departure from intended behaviour, so the label only adds noise. I drop the label and keep the sentence. The headless block right below, which calls draw2d::set_headless(true) and LEAKSCOPE_SET_EXIT_WAIT(false), is a real departure: it uses the memory screen and virtual clock, and the tracker doesn't wait for a key. Today it has no comment at all here. volleyplay's main does the same thing and is getting DEVIATION(command-line-options), so I add the same note with the same name and wording. That way one search finds both programs.

Behaviour does not change, because only comments move. I still need to check the remaining files for any unnamed DEVIATION or leftover CHOICE tags. Nothing new needs a test. The existing option-parsing tests for headless runs that lack --frames should still pass.